The library is getting its own type, called Operazione, for an operation read once from its text. The solver, column and diagnosis headers now include it. The printed-sheet test already defines a helper with that same name for something different: an operation found on a PDF line, with its text and its left and right edges. Once those headers bring the library type in, the two names can collide and the test stops building. The test should keep checking exactly what it checks today, with its helper clearly named as a printed operation.

The sheet test reads the words of the printed PDF and groups them into lines (`Linea`). A file-local struct called `Operazione` holds one operation on such a line: its `testo`, the left edge of the first operand in `inizio`, and the right edge of "=" in `fine`. `operazioniDi` splits a line into these, left to right. `puntiDi` turns the width of one into a font size through `larghezzaA100`. `controllaColonne` and `controllaColonnaUnica` check layout with them, and the tests `righeNote`, `soluzioni`, `rifareUnaCopia`, `leggibile` and `duePerFoglio` collect their texts.

The library now declares its own `Operazione` in "operazione.h". The risolutore, column and correction headers include that file, and it gets overloads such as `risolvi(const Operazione&)` and `incolonna(const Operazione&)`. The test probably reaches those headers, since `risultatoAtteso` likely goes through the solver. If it also brings the `numerello` names into scope, every unqualified use of `Operazione` becomes ambiguous or resolves to the wrong type. Even if it happens to compile, one name for two unrelated things reads badly. A parsed operation has operands and a kind. A printed operation is text plus page coordinates.

I could qualify the library type everywhere, or wrap the test's helper in its own namespace. Both keep the shared name and leave readers guessing which one is meant. I could also try to reuse the library type, but it carries no page positions, and the test needs `inizio` and `fine` to measure font size and line up the "=" signs. Renaming the helper to `OperazioneStampata` says what it is: an operation as it was printed. That costs only a mechanical pass over this one file.

The rename has to reach every spelling of the type. That covers the struct itself and the return type of `operazioniDi` along with its local vector. It covers the parameter of `puntiDi`, the references `sinistra` and `destra` in `controllaColonne`, and `o` in `controllaColonnaUnica` and `leggibile`. It also covers the range-for loops in the tests and the loop in `controllaColonne` over a braced list of pointers, where the element type is written out and would otherwise deduce oddly or fail. Function names such as `operazioniDi` can stay. They do not clash, and they read correctly for printed operations. No behaviour changes, so there are no new edge cases in the measurements.

Other renames in the same library work may touch this file. The grid's `passi` becomes `intermedi`, and so does `LavoroAlunno::passi`. If the sheet test reads either field, for instance when checking solutions or column layouts, it needs the new name too, and I should look for that. The mascot's bubble is moving into its own header, and `Pratica` now takes a `Fumetto`. That probably matters to other tests rather than this one, but I will check that this file does not construct a `Pratica` or include the old declarations.

No new test is needed. The point is that the existing checks build against the new headers and still pass with the same expectations. `righeNote` should still read the same operation texts from each line. `controllaColonne` and `controllaColonnaUnica` should still accept the current sheets. The font-size bounds in `leggibile` and the operation lists compared in `rifareUnaCopia` and `duePerFoglio` should come out unchanged. A clean build with no ambiguity warnings and the whole suite passing is the confirmation I want.